Storing a freshly computed schedule in the in-memory store costs too much. Every row gets copied on the way in, and each two-decimal money value is written out as text and parsed back just to round it. The store should keep exactly the same values, only faster.

Today `Money2` rounds a `Currency` by formatting it with `FormatFixed(v, 2)` and reading the string back with `ParseDecimal`. That is a string round trip for every two-decimal column. I want to replace it with a direct rounding to two decimals, half away from zero, the rule the comment will then name for what the database keeps. The risk is a drift from the old behaviour, so a test should compare the new rounding against the old text path. It should cover negative values, exact halves on both signs, and values that are already at two decimals.

`InsertSchedule` takes the rows by const reference and copies each `tStoredPlatez` into `fT.Platez`. I will take the vector by value in the interface, the memory port and the Firebird port, so the memory store can move each row in. It still clears `lDosroch` and `lTest` on each row. `tEngine::StoreBareSchedule` should hand over `newRows` with `std::move`. It can also stop fetching dates for every row and set `lDataNS`/`lDataWS` only on row 0. The Firebird port just forwards to `fStore`, so it needs no other change.